Values of peta size and above do not survive a round trip through the value fields. FormatValue writes 1e15 as "1P", but a typed "P" has always meant pico, so reading that text back gives a value 27 decades off. From 1e18 on it writes the number as a full run of digits. Values from peta upward should be shown in a form that reads back as the same value within the digits shown, and negative values should behave the same way. The round-trip tests should cover more values, digit counts, kinds and the compact form, so this cannot come back unnoticed.

Today the formatter scales large values through a table of written prefixes running from mega to peta, and ScaleLarge picks from it for k from 2 through 5. The parser's prefix table maps both 'p' and 'P' to 1e-12, and its own comment already says that the written "P" cannot read back. Beyond kBeyondPrefixes (1e18) the fixed form spells out every digit, which is why the test expects "1000000000000000000". The root cause is that the formatter writes one letter for peta while the parser reads that same letter as pico. I keep the pico reading of "P" because users have always typed it that way.

The options are to drop peta and fall back to full digits, or to switch to exponent notation. Full digits for 4.32e15 would be long and clumsy in dialog fields. So from 1e15 on, measured by the absolute value, I return the FormatG output with at least one digit, passed through WithDecimalComma: "1e+15", "4,32e+15", "-4,32e+15". I cut the large-prefix table back to tera and narrow the k range to match. kBeyondPrefixes stays, with a looser comment. Whether ParseValue accepts "4,32e+15" with a comma and a signed exponent still needs checking. The new round trip depends on that, so the tests will show it.

The round-trip test now loops over picoseconds to 1e19, negatives, digits 3, 4 and 6, every kind including kT, and compact both ways. It also covers FormatValueNoMilli. Exact equality no longer holds for values with more digits than are shown, such as 1.2345e-12 or 12.3456e3, so I switch to EXPECT_NEAR. The tolerance is half a unit in the last shown significant digit, relative to |x|. The table of expected outputs pins the new peta and exa strings.